When a key file is damaged, tree walks report it badly or not at all. A loop in the links comes back as "page full". A parent that does not link back to its child gives a bare system error with no explanation. Descents trust any page a link names, even one whose parent pointer or keys show it does not belong there. Searches, scans and inserts should notice a misplaced or looping page when they reach it. They should name the key file, the page and the rebuild command, so users can repair the file instead of chasing a phantom capacity error.

Today `first_below`, `seek_descend`, and the insert path's `descend_to_leaf` all follow DOWN links with plain `page_ref`. The only thing they check is that a page can be read. If a walk goes past `kMaxDepth`, whether it is one of these descents, `getroot`'s climb or `skipnext`'s climb back up, it sets `BRF_PAGE_FULL`. That status already means something real in `descend_to_leaf` (a page holding `g.M` entries), so a cyclic tree looks like a capacity limit. In `skipnext`, when `findlink` cannot find the child in the page that child names as its parent, the code returns a bare `BRF_SYS_ERR` with no text. `out_of_order` writes a damage line but no short note.

The root cause is that a page's place in the tree is never checked against how we reached it. The page's own parent pointer can disagree with the page we came from. Its keys can fall outside the gap between the two parent entries around the link. Nothing notices, and a search can end in the wrong leaf and report a wrong miss or hit.

I want to check each page as the walk enters it, using only what the walk already knows. The walk knows the page it came from, and the bounds built up on the way down, with both ends excluded. Each step narrows those bounds to the entries on either side of the DOWN link taken. A full verifier pass would be more thorough, but it only runs when someone asks for it. Re-reading the parent on every step would cost I/O and still leave the ancestors' bounds unknown. Carrying a small bounds value down the loop is cheap and catches misplaced pages where they cause harm. So `first_below` takes the parent and bounds, and `seek_descend` and `descend_to_leaf` keep a `parent` and bounds that advance with `seek`. At the root, the parent is 0 and both bounds are open.

There are edge cases. When `skipnext` descends into the right child from the cursor's page, it can only build bounds from that page's entries around `idx + 1`, so the upper ancestors' bounds are lost there. That is weaker but still sound. `bufirst` starts from the root with open bounds. An empty root leaf must still pass, even though any other page without entries is damage. `getroot`'s upward climb keeps using `page_ref` and only changes how it reports exceeding the depth limit. In optimistic (unlocked) searches, a torn copy is not proof of damage. So the new damage reporting has to stop quietly and retry under the lock, the way `page_unreadable` already does.

Elsewhere, the page module needs the damage reporter, the depth reporter, the bounds type with its narrowing function, and the checked entry function. `page_ref` should report a link to a position that is no page as damage, not as page full. The key-file module needs a way to print both the long damage line and a short note naming the page. The note's command should use a path relative to the working directory. `skipnext`'s missing-link case and `out_of_order` should then use that reporting, with `out_of_order` giving the brief "at <page>" note.

Tests should build damaged files by hand and check the results:
- a DOWN link pointing back to an ancestor gives a too-deep damage report, not `BRF_PAGE_FULL`;
- a child whose parent pointer names another page is rejected on entry;
- a child whose keys lie outside its parent's gap is rejected on entry;
- a parent missing the link back from `skipnext` gets a named message;
- an empty root leaf still returns `BRF_EOF` from `bufirst`;
- a genuinely full page still returns `BRF_PAGE_FULL` on insert;
- optimistic searches retry under the lock instead of reporting damage.